When the selected device is an application's audio stream, the mixer still shows lines for it as though it had a mixer of its own. It should show none. The main line also names a monitor differently from how the device lists name it, and the two should match.

Today PulseMixer::lineCount returns 1 plus the port and channel lines for any Device that entry() finds, and lineName(0) returns d->description directly. So an application's stream gets a master line and channel lines here, even though its sound has no mixer in this place. A monitor's main line also shows its raw description, not the name the device lists use. I want lineCount to return 0 when d->application is set. Because lineName only checks that d exists and the line is not negative, I need to confirm that callers never ask for lines beyond lineCount.

For the name, I use core_->registry.displayName(*d) while the registry lock is already held, so the names cannot drift apart, instead of building a monitor label a second time here. It still needs checking that displayName does not take registry.m itself. A test should show zero lines for an application device and line 0 of a monitor equal to displayName.